The summary report totals its 数量 and 金额 from raw floating-point sums, so its figures can drift from the per-line amounts, and it may disagree with the movement query screens' own summary. Everyone should get one summary whose totals are exact and whose row order is stable.

Right now summaryLines sums 数量 and 数量*单价 as plain doubles, and SummaryTail orders rows only by 组别 and 品名. The movement query code keeps its own copy of the summary SQL, kSummary and kSummaryTail. That copy rounds the quantity to four decimals and sums each line amount as an integer count of ten-thousandths. It also groups by +试剂ID so a period condition can still use the date index, and it orders by price after the name. So the two versions can show different 金额 values and a different order for the same data. I plan to make summaryLines the single definition: ROUND the summed quantity to 4, sum the per-line CAST(ROUND(...*10000) AS INTEGER) and divide by 10000.0, and take over the +试剂ID grouping and the price ordering. Then the queries code can call summaryLines and SummaryTail instead of keeping its own SQL.

Each line's amount is rounded before the sum, so the total is a sum of rounded amounts, not a rounded sum, and it matches the printed lines exactly. A reagent bought at two prices still gives two rows, which now sort by 单价 under each name. The header comment has to describe all of this, including that 金额 is meant to be read as Currency. A test should pin down three things: amounts whose float products would drift must total exactly, the quantity must come out at four decimals, and rows must be ordered by group, then name, then price.